When the project file is given anywhere but last on the command line, for example before an option, it is silently ignored and a different configuration is used. The user should be warned. Also, building and then starting in one run should report configuration warnings only once.

Right now `cli_main` uses only the last argument as `config_path` and looks at the earlier ones only for options. So a command like "x.vcfg --start" quietly runs against something else. Once the sinks are installed, I want to warn about every argument before the last one that does not start with "-", quoting it with `quote_path`. I use the simple dash test here rather than the flag and port sets that the GUI entry point uses. That only works if this command line has no options that take a separate value. Probably it has none, but I still need to check that before I rely on it. The last argument is never flagged, because the loop stops at `i + 1 < argc`.

`start_runtime` reads the project configuration again. When `build_model` has already run in this invocation, its warnings show up twice. I'll pass `built`: always true on the no-try path, since that path builds first, and equal to `build` on the normal path. A test should pin down the warning text for a misplaced file, and check that a build followed by a start prints each configuration warning once.